Packing a folder into a zip fails or gives an incomplete result when a file in it is in use and cannot be read. The caller should be able to supply a readable copy to go in that file's place under its original entry name, or to leave the file out entirely, so that the backup archive still gets made.

Right now packeOrdner walks the folder and collects an entry for every regular file. Each entry pairs its relative "/"-separated name with the file's own QFileInfo. The archive itself is skipped via gleicheDatei. Nothing else is skipped, so a locked file is read from its original path, and the pack breaks on it. I could teach the packer to detect locks and copy files itself. Cleaner is to let the caller decide. I will add a trailing defaulted parameter, a QHash from entry name to replacement path, so existing callers compile unchanged. When the name is found, the entry keeps that name but takes QFileInfo of the replacement path. An empty path means the file is dropped.

The lookup key must be the same relative name used for entries, so I'll document that in the header. Only files are looked up, not folder entries. A replacement that no longer exists probably fails later at read time, which is acceptable. A test should pin down three cases: a substituted file's content comes from the copy under the original name, an empty mapping omits the entry, and unmapped files still pack as before.